Without --data, the CLI commands disagree about where the database lives. `mnemara status` opens the data directory named in the settings, but other commands ignore the settings and always use the documents folder plus "/mnemaradb/". All commands should honor the configured directory, falling back to that documents path only when none is set.

Right now run_status falls back to load_settings().pathtodatadir when no --data is given, and it includes dialogs/settings.h to do that. The shared helper default_data_directory ignores the settings completely. It builds a path from XDG_DOCUMENTS_DIR, or from HOME plus "/Documents", and appends "/mnemaradb/". Any command that probably calls the helper opens a different database from status whenever the user has configured a custom directory. I want one definition, so I am making the helper read the settings and having status call it. The settings dependency then lives in one place, and status no longer includes the dialog header itself. I am not copying the load_settings call into every command, because that would let them drift apart again.

The header comment needs to say the settings decide the directory. When the settings name none, the documents folder plus "/mnemaradb/" applies. I still need to check that load_settings actually supplies that fallback and whether it keeps the trailing slash. The env-based code is deleted from the helper, so that behavior has to come from load_settings now. A test should pin down two cases. With a configured directory, status and every other no-flag command resolve to the same path. With no configured directory, the result is the documents-folder default.